Switching a whole group of hosts lines on or off means clicking each "禁用" box one by one. A right-click menu on a row should tick or untick "禁用" on a set of rows at once, and the views should be told only once. When "禁用" is the only change to a two-word line read from the file, saving should keep that line's blanks and words and only add or remove its "#".

Today the document changes "禁用" one row at a time through setValues, and each call emits its own dataChanged. I want a batch call that takes a vector of rows and a target state. It should act as if each box were clicked: it skips rows out of range, skips rows already in that state, and for the rest marks the row edited and stores the new values in m_edits. At the end it emits a single dataChanged over the span from the lowest to the highest changed row, with only DisabledRole. Rows inside that span that did not change get refreshed too, which is harmless. If nothing changed, nothing is emitted. The view's refresh on dataChanged probably needs a look so that it maps document rows correctly now that the view can be filtered.

On saving, rowBytes has no case for a line whose IP and host match what was read and only the disabled flag differs. Such a line falls through to the address-and-name rebuild, which may not keep the line as it was. For a line from the file with exactly two words and the same ip and host, I will splice only the first word. I strip every "#" from it, since the IP box shows it without them, and prepend one "#" when the row is disabled. Everything else in the line stays as it was. Working on bytes is fine because "#" is that single byte in every encoding a hosts file uses. A test should save after toggling and compare the bytes exactly. A tick should insert one "#" with the tabs and trailing comment unchanged, and an untick should drop all leading "#"s.